The hooks that the case-file and consultation forms call out through are declared in the records library today. These are opening the document models list, opening a case's agenda, letting go of the word-processor document when a form closes, and generating the fee note. Some are even defined inside the case-file form's source. They belong with the other shared pieces in the common library, so that the documents, agenda and invoicing libraries can install them without reaching into records. Behaviour must stay exactly as it is.

Right now records owns these hooks. ListaDeEscritos is declared next to the glyph helpers and DerechoUsuario and defined in that helper's source. AbreAgendaExpediente and CierraProcesador are defined at file scope in the case-file form, just above btOpenAgenClick. GeneraFactura is also used as records::GeneraFactura, and I still need to find where it lives. TExpediente and TConsulta call each hook only after checking it is set: FormClose calls CierraProcesador, btEscritos/BtEscrito pass mode 1 or 2, GeneraMinuta and btFacturarClick call GeneraFactura(false) and GeneraFactura(true), and btOpenAgen is enabled only when AbreAgendaExpediente is set.

I am moving all four into the comun namespace behind a single Ganchos header. Keeping them in records with forwarding aliases would leave the dependency pointing the wrong way. The old definitions in records have to go, or the symbols are defined twice. Every caller switches to the comun:: name. That includes the installers in the other libraries and the program, which I still need to go through. The null checks stay as they are, so a program that never installs a hook still works. For btOpenAgen, that means it stays disabled.

The existing tests already cover the behaviour, so they only need the new include and the comun:: names. The case-file test still checks that closing lifts the ledger and agenda ranges and calls CierraProcesador exactly once. The documents-button tests still record mode 1 for the case file and 2 for the consultation, and reset the hook to nullptr afterwards.